When a score is printed, the empty systems the composer adds after the last real measure still print: staff lines and measure lines appear past the end of the music. The hiding logic for trailing systems exists, but it never triggers because the page drawer is always told the music has no end, and every measure counts from 0. Printed pages should hide systems that trail the composer's real measure count, unless the page or the score's drawing options ask to keep them. Screen views should show everything as before. Hand-made or unfinished layouts must stay unaffected.

The page drawer already asks three helpers about trailing music. Today they are stubs: FirstMeasureNumber returns 0 for any piece, PieceKeepsTrailingLines returns false, and RealMeasureCount returns the largest int32_t. With that maximum as the bound, no system or measure ever counts as trailing, so the print-only hiding and the keep flags on the page and in the score's drawing settings never take effect. The cause is that nothing feeds these helpers real data, not the drawer's logic.

I want RealMeasureCount to take the composer's count from the score's layout records. I will only trust it when Composer.LayoutDone is set, and otherwise keep returning the maximum. That way a page laid out by hand, or one the composer has not finished, still has no trailing measures and draws as before. I reach the records with a dynamic_cast on Score.LayoutRecords() so that a score without composer records falls back cleanly. FirstMeasureNumber can read Piece->Layout().FirstMeasureNumber, guarding a null piece with 0. PieceKeepsTrailingLines stays false, because no score stores such a setting. I considered deriving the count from the pages themselves, but only the composer knows where the music really ends.

The test needs to pin down how the keep flags combine. The fixture sets RealMeasures to 3, builds a system starting at measure 3 with one measure and one staff line, and draws in print. With no flags set, nothing should be drawn: zero SmoothPath and zero LineTo calls. Setting Page.KeepTrailing, or the score's KeepTrailingSystems, should bring back the five staff lines, while the measure line stays hidden. KeepTrailingMeasures alone should draw nothing, because the whole system is still dropped. In wsNormal every line should draw, five staff lines and one measure line. I'll put these cases in one table-driven test next to the other page-content tests.

While in this test file, I'll also drop the stray blank lines after the gtest include and the namespace opening, as in the sibling test files. The two Line(...) setup statements in the damaged-records test can share one line. I'll check the existing damaged-records test still passes, since it builds its store without LayoutDone.